Incremental rotary words on the tape currently have no settled starting value. The axes begin at the start angles, and those angles' word values, offsets included, are never recorded. The first incremental rotary move can therefore come out wrong. Incremental rotary words should count from the start angles' words, taken at the final output resolution.

Today the motion state holds previous_rotary_angles, which are set for a vertical tool by set_start_angles_for_vertical_tool. Nothing turns those start angles into rotary words, so rotary_units and previous_rotary_units are not tied to where the axes actually stand. Incremental words are differences of units, so they need a correct start value. I'll add a small routine that passes the previous azimuth (index 2) and elevation (index 1) angles through rotary_word_values, which already applies offsets, direction and diameter. It stores the results in rotary_units[2] and [1] and copies them to previous_rotary_units.

Timing is the catch. The words' resolution depends on the output units, so the routine has to run only after those are settled, not inside set_start_angles_for_vertical_tool. The header should say so, and the caller still needs a look to place the call correctly. A test should use a nonzero offset, including an axis offset given by vector length, and check that the first incremental rotary word counts from the offset start word.